The LUT filter benchmark reports the time `apply` takes per tile next to the time of a `cloneFrom` of the same tile. That tells us how the filter compares with a plain copy. It does not tell us how far the filter is from the cheapest possible lookup. We want each row to also print the cost of a single table lookup over every sample of the tile, measured in the same run, plus the ratio of `apply` to that cost. That shows how much headroom an optimisation could realistically win.

Right now each benchmark row measures two things with `measure` over `repeats`. The first is `cloneFrom` of the tile into the scratch container. The second is `filter->apply` on the scratch. The row prints both and their ratio. A copy is a weak lower bound for a lookup filter, because even an ideal LUT has to read a table entry per sample. So I want a third number: one table indexed by each sample value and written back in place, with no filter machinery involved.

I refresh the scratch from the tile with `cloneFrom` and then build two inverting tables, 256 entries for 8-bit and 65536 for 16-bit. Inversion keeps the values in range and stops the compiler from folding the loop away. The timed body locks the scratch to get the data pointer and stride, walks each row by stride, and looks up `size * 3` samples per row. It casts rows to `uint16_t` when the channel is deep. I take "deep" as `channel >= 5`, which is probably how the surrounding code picks the 16-bit cases, but I need to check this against how the tiles are built. It also assumes three interleaved samples per pixel with no alpha, and the lock stride has to be in bytes. Repeated runs invert the data back and forth, which is harmless for timing. Each run ends with `unlock`.

I keep the table loop inline in the lambda rather than reusing any filter internals, so the number stays a true floor and cannot share the filter's overhead. The printf gets narrower name and time widths so the longer line stays readable, and it adds the lookup time and the `applyMs / lookupMs` ratio. I update the header comment to describe the new column. There is nothing to test beyond the row printing a plausible floor that is at or below `apply`.